Reading a table row by row is slow. Each row is fetched from the server only when the caller asks for it, so network waits and per-row decoding happen in turn rather than alongside each other. I want rows to be read ahead while the caller works through the current row. Values must still arrive whole, once each and in order, and the connection's existing rule that no other statement runs while a table is being read must still hold.

Today sql_recordset::fetch calls mysql_fetch_row on the unbuffered result and fills the single record_ it owns. Every fetch therefore waits on the wire. I am moving reading and filling onto a separate thread, which reads the counted rows ahead in blocks, and the recordset will only hand out pointers to those rows. While that thread is running, only it may touch the MYSQL handle. Until now the client library alone turned away other statements while a result was unread. It can no longer be trusted to do that, because a statement issued on the caller's thread would race the reader. So sql_database keeps a streaming flag, and run_query refuses to run while the flag is set. It throws sql_exception with CR_COMMANDS_OUT_OF_SYNC and the library's own message, so callers see the same error they saw before.

When the stream closes, it stops the reader before it frees the result, and then it clears the flag. The destructor must close the stream as well, or the flag would stay set. A test should read a table of mixed large and small blobs across many blocks and check each value's size and contents.